The export window's "Data Types To Convert" choices ignore the current file type and context. The two prism items should be offered only for a 3D shape file. The two bounding-polygon items should appear only when bounding polygons exist. A selection that becomes unavailable should fall back to "Stations", so the exporter never receives an impossible combination.

Today the data-type radio group has eleven items, indexed 0 to 10, and nothing ties them to the other options. TExportOptions carries ShapeTypeRadio and ConvertTypeRadio, and TExportContext carries BoundingPolygonsAvailable. Nothing reconciles these fields, so a user can pick a prism (7 or 8) while ShapeTypeRadio is not 0 (the 3D shape file). They can also pick 9 or 10 with no bounding polygons. I want one plain function that works out which items are enabled and which are visible, and that repairs the selection. The window can then draw from its result, and tests can exercise it without any UI. A rule scattered through event handlers would be harder to pin down.

The function fills both arrays true. It enables 7 and 8 only when ShapeTypeRadio is 0, and it shows 9 and 10 only when BoundingPolygonsAvailable is set. If ConvertTypeRadio is out of the 0 to 10 range, disabled or hidden, it resets to 0. The window probably still needs to call it whenever the shape type changes. A test should check that a prism survives under the 3D file and drops to 0 under the 2D one. It should also check that 9 resets with no bounds, and that 10 stays once bounds are available.